Starting the application a second time today opens a second main window next to the first one. A second start should instead bring the copy that is already running to the front. If that copy shows a message box or dialog, that box should come forward, since the user has to answer it first.

Right now TfrmMain does nothing when another start happens, and main always builds and shows a new window, so each start opens another copy. main is about to get a local instance channel. A later start asks the running copy and exits. The running window then has to react, so it registers a handler with FServices.instances.serve in the constructor and clears it with serve({}) in the destructor, the same pattern as setSessionEndHandler. I register it before FormCreate because the start-up steps can show message boxes, and a later start should reach those too.

In bringToFront, raising only the main window is wrong when a modal box is open: the box would end up behind it, and the window cannot take input anyway. So I raise and activate QApplication::activeModalWidget() when there is one, and the main window otherwise. A minimized window is restored with showNormal first. ShellServices needs the new instances member, and the header needs the declaration. A test should pin down that the handler is registered and cleared, that a minimized window is restored, and that a modal box is preferred over the main window.